The port-selection dialog's tests reach into its public members, such as ComComboBox1, Button1 and Button2, to type a port name and press the buttons. Because of that, the dialog can't rename or hide its internals without breaking the tests. Other dialog and window tests already use the same kind of coupling. The tests should drive the dialog the way a user or an automation tool would, by finding its widgets through their stable object names. Then the dialog's member layout can change freely while the tests still check the same behaviour.

Right now these tests open a PortSettingsDialog (built directly or caught as a modal) and use its member pointers directly. They call ComComboBox1->setCurrentText to type a name, Button1->click to confirm, Button2->click to cancel, and they read ComComboBox1->currentText to check the preselected port. The dialog is being changed to keep its combo box in a private-style member, portList_, and its error text in openErrorText_. The widget keeps its object name, "ComComboBox1", but these direct member accesses will stop compiling.

I could add public getters to the dialog, but that just swaps one coupling for another. Tests in other files are already moving to a lookup helper, PageUi, that finds children by object name and type through a templated get. For the main window there is window_ui::action. Using the same helper here keeps all the suites consistent, and it ties the tests to the object names, which are a stable contract. I include support/page_ui.h and replace each member access with PageUi(dialog).get<QComboBox>("ComComboBox1") or get<QPushButton>("Button1") or get<QPushButton>("Button2"). When I hold a dialog by value, I pass its address.

There are edge cases to watch. The buttons must still carry the object names "Button1" and "Button2". That still needs a check in the dialog constructor; only the combo box's naming is confirmed. If get cannot find a child, it should fail loudly and not hand back a null that crashes later. The helper's behaviour there is worth checking. In the pty test the dialog is shown again after the holder closes, and the lookup happens fresh each time, so there is no stale pointer to worry about.

The assertions themselves don't change. The window title is still "Выбор COM порта". The preselected text is still "COM3". A busy pty still produces the designed message followed by the system reason. A cancel after a failed choice still keeps "/dev/ttyUSB9" as the port name. Accepting after the holder releases still emits the state change and leaves the dialog Accepted. Adapter tests and the English-interface scan get the same treatment.